Gathering the directories that hold datasets from the editor's tree gets slow on deep trees. Every directory in the walk takes its own full copy of its path, including directories that hold no datasets. A long chain of nested directories therefore costs time and memory that grow with the square of its depth. The walk should cost time in proportion to the tree. It must return exactly what it returns today: the same directories, the same path strings, pre-order with subdirectories in name order. It must also still not recurse, so a deep tree cannot exhaust the stack.

Today `collect` keeps an explicit stack of `Visit` entries, each holding a node and an owned `std::string` path. On popping an entry it builds a `Collected` from a copy of that path, whether or not the directory has datasets. It then pushes one entry per subdirectory, each with yet another copy of the parent path plus the child's name. It reverses that range so the first name comes off the stack first. For a chain of n directories each level copies a path of length up to about n, so the work is quadratic even though nothing is kept for most levels.

My plan is to keep a single path buffer that grows and shrinks with the walk. The stack will hold frames instead of strings: a pair of iterators over the directory's `children` map, giving the next subdirectory still to visit and the end, plus the path length at that directory. Stepping into a child truncates the buffer back to the frame's saved length, appends '/' unless the path is still just the root "/", then appends the name. Because the map's iterators already go in name order, the reversal trick disappears. The path is copied only when a directory actually has datasets, and its `Collected` record needs that copy anyway. I prefer this over a recursive walk because recursion is what the iterative design exists to avoid. The frame type spells out the map type of `children`, so I should check that it really is a `std::map` of `unique_ptr<EditorNode>` keyed by string.

One subtlety: `enter` pushes onto `stack`, which can reallocate. I must therefore finish using the `top` reference, advancing the iterator and reading `path_size`, before calling `enter`. The loop skips non-directory children, and a frame is popped once its iterator reaches the end.

A test should pin down the output exactly. It should cover sibling directories, where the path must be truncated correctly on backtracking so we get "/a/b" then "/c" rather than a concatenation, and children of the root, which need no doubled slash. It should confirm that directories without datasets are absent while their descendants still appear in pre-order by name. A very deep chain should complete quickly with correct paths.